The check for whether a document's content is still exactly its kept print (flushed and unchanged since printed) is spelled out twice, once before content is set aside and once when the root is cleared. It should live in one place so the two cannot drift apart.

Today SetContentAside returns early unless doc is non-null, printed is non-null and StillHolds(printed) is true. ClearRoot tests the same three things before swapping in an emptied copy instead of emptying the content in place. The two conditions say the same thing in opposite forms, so if the meaning of "holds its print" ever changes, one place could easily be missed. I'll put the test in a private helper on CXmlDocument, declared beside ReleaseAll with the same description the SetContentAside comment already uses, and call it from both places. SetContentAside then returns when the helper is false, and ClearRoot branches when it is true.

I want the helper to check doc and then call StillHolds(printed). Dropping the explicit printed null check only holds if StillHolds already returns false for a null printed. That still needs a look, and if it does not, the check stays. Behaviour should not change otherwise. A test should confirm that clearing a never-printed document empties it in place and sets nothing aside. It should also confirm that clearing a freshly printed one keeps the original for undo.